Rectangles and text written on the Qt canvas are drawn the moment they are called. That breaks up the band-by-band drawing the canvas already uses for lines, fills and ellipses, so frames heavy with labels or boxes lose the cache benefit. They should join the held-back work.

Right now `canevas_qt::rectangle` calls `terminer()` and then `tracer_rectangle` straight onto `surface_`. `ecrire` calls `terminer()` first too. After that it fills the text box with `remplir_rect` when `brosse_pleine_` is set, and then has the glyphs write directly. Every label or rectangle therefore flushes the whole banded batch in `traits_`. On a large picture that means walking all the bands again each time. The banded store can now carry rectangles, and texts with their font, colour and optional box fill. So I hand both off: `ajouter_rectangle(r, plume_.pixel, interieur())`, and `ajouter_texte(boite, texte, g, couleur_police_, interieur())`. The box fill becomes the `fond` pointer, which is presumably null for a hollow brush, mirroring how ellipses get their inside. That replaces the explicit `brosse_pleine_` branch. The early clipping in `ecrire` stays, and the text is measured before it is held, because the store requires the font to have measured every character.

Drawing is deferred now, so the existing tests for rectangles and labels need a `c.terminer()` before they check pixels. The mixed-shapes test should cover rectangles and labels interleaved with lines, labels straddling band edges and picture edges, and solid versus clear brushes. It should pin down that the result matches the immediate-mode order exactly. The glyph set must outlive the canvas, which still needs a look.